The header comments for the weak viewclilib declarations ws_is_rename_ok and ws_ok_to_load still say they answer 1003 until the update or session layer exists. Those layers now answer, so the comments mislead callers. They should describe only what each call answers.

Right now the comment on ws_is_rename_ok says it answers whether a snapshot view's load rules allow a move, "1003 until the update layer answers it." The comment on ws_ok_to_load, which covers it and ws_add_scopes, adds "1003 until the session layer answers them." In this same round of work, related notes about 1003 placeholders are being dropped elsewhere. That includes the built-in load steps, the change sets of project VOB activities, a type manager change in elem_change_type, and AdminVOB hyperlink type_acquire. So the 1003 caveat here is stale as well. The fix is to cut only the parenthetical status notes and keep the description of what each call decides. The declarations, their weak attribute and their signatures stay the same, so nothing that calls them has to change.

I still need to check that the implementations behind ws_is_rename_ok, ws_ok_to_load and ws_add_scopes really no longer return 1003. I should also search for callers or tests that expect 1003 from them. A test should pin that these calls give a real answer, not 1003.